The rack, raceway and wiring-duct calculation windows show an empty styled panel where the explanatory picture belongs. Each window should draw its own diagram, with dimension marks beside the input boxes they describe. The rack window's hint and status labels should also carry a single border, as the user expects.

Today the RackWindow builder treats Kind::Picture like Kind::Line. It creates a bare QFrame and picks StyledPanel for pictures and HLine for lines, so Image1 in Form17, Form19 and Form29 shows nothing. The windows share the builder but need different pictures. I will pass a RackDrawing::Subject into build() rather than store one per ControlDesc. There is only one picture per window, and the subject belongs to the window, not the layout. The picture is built from the control's twip rectangle, so it can place its marks in window coordinates. The Line case then always uses HLine.

I will also add a border flag to ControlDesc. cableInputs gets a framedLines argument so that only Form17 frames Label12 and Label1. Form29 passes false. The test should open each form and check that Image1 is a RackDrawing with the right subject. It should also check that a blue pixel sits at each arrow point, converted from twips at 15 per pixel.